The read benchmarks don't tell us how close typed reading can get to simdjson. Today they set read against parse-only, but a typed read also has to walk every value and copy strings into owned storage, and parse-only does neither. So the gap mixes real overhead with work that can't be avoided. ReadReused also reads from plain text while parse-only reads padded text, which makes the comparison uneven. We want a baseline that marks the least any reader into owned strings must do after parsing. We also want ReadReused measured under the same input conditions as parse-only.

At present the benchmark file has, for each of the two documents (Accounts200 and PageDetails600), a parse-only run, a Read run, a ReadReused run and a Write run. All of them report bytes per second of the same JSON, so they can be set side by side. parseOnly hands simdjson a padded copy of the text. readReused calls `reader.decodeInto(json, value)` with the plain std::string, so the reader probably has to copy the document into padded storage on every iteration. The two rows therefore differ in more than the typed reading they are meant to isolate.

There are two things to fix. The first is a missing floor. Between "parse" and "parse into a model" there is work no reader can avoid: visiting every element and copying each string into storage the caller owns. Without a row for that, I can't tell how much of the read gap is the model machinery (field lookup, kind dispatch, checks) and how much is plain traversal and copying. I'll add a ParseAndVisit benchmark. It parses the padded document with a dom::parser and then walks it recursively with a small Visitor. For an object the visitor adds up key sizes and recurses into each value. For an array it recurses into each item. For a string it copies the bytes into a std::vector<std::string> slot. Every other kind only feeds its type into a running sum. The string slots are reused across iterations through a `used` counter that is reset per document, and each copy does clear-then-append. That matches the reader's reused-value case, where string storage survives between documents. The sum goes through DoNotOptimize so the walk can't be elided. There's no model and there are no checks, which is the point: it's a lower bound, not a competitor.

The second is the input asymmetry. The reader header now offers PaddedJson, which makes room after the text inside the string's own storage, plus a decodeInto overload that takes it. In readReused I'll copy the JSON into a local std::string, wrap it in PaddedJson once outside the loop, and decode from that. The local copy matters for two reasons: PaddedJson takes a non-const string and may move its buffer, and the string has to stay unchanged while the wrapper is in use. The shared const json can't serve for that. I'll leave Read as it is, reading plain text into a fresh value each time. It then keeps showing the cost of a casual caller, and the header comment says which row uses which input.

I considered making the visitor closer to the reader, for example by storing numbers, but any model-shaped storage brings back the costs the baseline is meant to exclude. Summing the element type is enough to keep scalar branches live. Keys add only their size and aren't copied, because a typed reader matches keys against field names and doesn't store them.

On edge cases: if parsing fails, parseAndVisit calls SkipWithError. Since `root` is then default-constructed, I should check the visit doesn't run on garbage. SkipWithError doesn't leave the loop body, so that is worth a look. In practice both fixtures parse. Recursion depth follows the document, and these fixtures are shallow. The vector only grows to the most strings any one document holds.

The other changes to check are the two BENCHMARK registrations for the new functions and the new `<vector>` include. Correctness of the reader's padded path is a matter for the unit tests, not this file. What the benchmark has to show is that the ParseAndVisit rows sit between ParseOnly and ReadReused. If ReadReused ever beats ParseAndVisit, the visitor is probably being optimised away or the reader is skipping work.